The image viewer has several rough spots. A series opened from a folder outside the archive shows only a generic icon in the series strip, because nothing ever makes a picture for it. F11 hides the tools and strip but the window stays the same size, so it is not really full screen. Leaving the viewer or pressing Esc should bring the window back. The image count on the highlighted series is grey on the accent colour and hard to read. The Info button should offer hiding and showing the patient's details, not only the DICOM tag list.

Today buildStrip looks only for the series' own first thumbnail, using thumbnailPath(s.folder, 0). When that file is missing it draws the image icon. That is always the case for a folder that was never imported, since the archive makes those thumbnails. My fix is to make a picture once, the first time such a series is displayed. I take the middle slice of the loaded volume, so I need no extra scan of the folder. I write it as a PNG under the writable path, in a strip subfolder of the temporary files, with a file name built from a hash of the folder path. One helper decides what the strip shows: the series' own thumbnail first, then the made picture, else an empty string, in which case the icon stays. The made file is checked only when the archive has nothing of its own, so the archive's thumbnail always wins.

Decoding DICOM into a PNG is too slow for the UI thread. The conversion runs on an NSRunableThread, using dcmSDK::dcmReader's setFile and convertToPngFile. A concurrent buildStrip must never load a half-written file. So the thread writes beside the target with a ".part" suffix and renames it only on success. On any failure, whether reading, converting or renaming, it deletes the partial file and reports not-ok. The completion callback probably runs back on the UI thread. It rebuilds the strip only when the conversion succeeded and the screen is still alive, which it checks through a weak pointer to the existing alive_ token. A closed viewer is then never touched. Several cases simply return and make no picture: an empty folder, a null volume, a picture that already exists, no middle slice and no slice 0, or a slice with no file path. The call goes at the end of displayVolume, after buildStrip, so the strip appears at once and gets its picture later.

For full view, setFullView already toggles fullView_ and relayouts. It should also ask the GLView to go full screen, or come back. The window size changes underneath, and the next frame relayouts at the new size. Esc should leave full view first, after the tool disk check and before the export and tool-mode steps. Two exits must not leave the window full screen: goBack, where setFullView(false) does nothing if it is already off, and cleanup. Cleanup should not relayout a screen it is tearing down, so there I clear the flag and call setFullScreen(false) directly. The key comment in the header needs to describe the new Esc order.

The image count label keeps the secondary grey even on the primary cell. markCurrentInStrip already walks every cell, so that is where I switch the "seriesCount" label to theme::kText on the current cell and back to kTextSecondary on the others.

The Info button now opens the existing "dcmMenu" instead of jumping straight to the tag list. I add two entries to that menu, hide and show patient details, sent as kCmdHidePatientInfo and kCmdShowPatientInfo with no target. The viewer images observe those ids themselves, so each open view can act on them. The tag list stays as the third entry. That needs NSNotificationIds.h.

A test should cover these points. F11 makes the window full screen and F11 or Esc restores it. Esc in full view does not also return to the list, and going back leaves the window windowed. A series from a folder outside the archive gets a strip picture after loading, and no ".part" file is left behind. The count colour follows the current series. The Info menu offers hiding and showing, and the corner text changes with them.